Device tasks run by the worker give back nothing. A caller that asks for a write, a read or a rescan cannot tell whether the mouse took it. When it did not, the caller cannot see why, because the cause only goes to the log. An unknown task code is silently ignored. Each task should report whether it succeeded, and on failure give a short, human-readable reason, such as the failing write command or "no supported mouse answers". Tasks with nothing to send, and hook-only tasks, should count as successes. Tests and callers need to be able to check these outcomes.

Right now `DeviceWorker::RunTask` is a void switch over `DeviceTask`. It dispatches to the writer, to the rescan helpers, or to the hooks, and drops every outcome. `RescanAndRead` logs "reading the mouse after the rescan failed" and returns. `RemovalRescan` silently returns when no connection is found. `ReadWithRefresh` ignores the result of `ReadAllSettings`. The writer's defaults callback logs a missing model file and returns nothing. Unknown codes, 0, and negative values all fall into `default: break`. Nothing can tell a caller what happened.

I want `RunTask` to return a result holding an `ok` flag and a `reason` string. I don't want to thread error strings through every helper's signature. Instead the context keeps a first-failure note: `RunTask` clears it, dispatches through a new bool-returning `Run`, and if `Run` returns false it reads the first noted failure as the reason. "First" matters because a failed write can trigger `HandleCommandFailure` and further noise, and the earliest cause is the one the user should see. If nothing was noted, the fallback is "device task %d failed", so the reason is never empty on failure. Where the code already logs, `LogFailure` can log and note in one call. Where only the caller needs to know, `NoteFailure` records without logging. `ReadAllSettings` probably already notes its own reason, judging by the expected "ReadAllSettings: wireless device not connected (...)" texts, but I still need to check that in the reader.

Every writer method becomes bool. `SendSetting` returns whether the send succeeded and notes "write command 0x%02X failed". `WriteLighting` with no row for the effect returns true, because nothing was refused. The defaults callback passed to `m_writer` now returns bool. A missing line or an empty program folder goes through `LogFailure`. A failing `LoadPerformanceDefaults` notes a reason that names the model and its device attribute; the loader has already logged the detail. That means `LoadPerformanceDefaults` must return bool, and the writer must propagate the callback's result. Both still need updating outside this file.

Several edge cases need care. `RescanAndRead` fails with "the device worker was stopped before the rescan" if the wait is interrupted, and with "no supported mouse answers" when the connection kind is `None`. `RemovalRescan` shares the stop case, but finding no mouse after a removal counts as success: there is nothing left to read. `ReadWithRefresh` still refreshes pages on both sides of the read and returns the read's result. Pointer settings, update and firmware checks, downloads, and `FirmwareUpgrade` return true: the hooks report through their own observers, and the task itself is done. `Nothing` returns true. Anything outside the enum falls out of the switch and notes "unknown device task %d". I drop the `default` label so the compiler can warn about unhandled enumerators, and out-of-range codes still reach the fallthrough.

The worker's header needs the new signatures and the result type. The worker context needs `ClearFailure`, `NoteFailure`, `LogFailure` and `FirstFailure`. Existing tests that discard `RunTask` results still compile unchanged.

Tests should pin several things down. Each write task, with a single injected write fault on its command, returns false with the exact "write command 0x.. failed" text, and the selected-button report gives its own message. Lighting with no row returns ok with an empty reason. Read tasks against a present mouse succeed. With no device, rebuild reports "no supported mouse answers" and read-with-refresh reports the reader's reason. A mouse that is off behind a receiver fails with its off-line reason. Codes 99, 0 and −4 give "unknown device task N", and the hook tasks report ok.